The main window's List, Battle, OPT and "Load by LST" actions are greyed out, so the game's .lst files, battles and campaigns, model slots and the load-by-list feature cannot be reached from the editor. The Messages tab also has no place to give a message its sound. Both should work from the main window so mission makers can manage the game's lists and message sounds without leaving the editor.

Right now buildActions disables lstAct_, battleAct_, optAct_ and loadByLstAct_ and connects none of them, so nothing happens even if they were enabled. The windows behind them already exist under app/lists: LstFilesWindow, BattleManager, OptFileManager and LoadByListWindow. What is missing is the glue. I am declaring editLists, battleManager, optManager and loadByList as MainWindow slots and wiring the actions to them. I leave only mapAct_ disabled. Each slot builds its window from the current EditorContext, mainly the settings, the mission and the prompter. optManager also has more work after the dialog is accepted: it remembers the model directory that was chosen and updates the craft names if they changed.

For message sounds there is a new WavManager group box. I am keeping a wavManager_ pointer and a wavManager() accessor on MainWindow, next to messagesPage(), because the group lives on the Messages tab and callers need to tell it to reload for a mission, probably through loadFor on open and save. I only forward-declare the class in the header. Tests should pin down a message whose wave file is missing, where the group shows the "not found" note.